Writing a field's text back into the window always lays the whole text out again, even when the widget already shows exactly that text. For texts of a few megabytes this costs seconds on every key release. Unchanged rewrites should be cheap and keep the cursor where it is. A text the user has edited must still be shown anew.

Today `setFieldText` always stores the text, clears `editedSinceRead` and calls `showText(shownText(text))`. Because the field is written back after each key release, a large field gets relaid out every time, and the cursor jumps as well. The obvious shortcut would be to compare against `field.text` alone, but that value is not enough. If the user types a character the code page cannot hold, `getFieldText` reads back "abc?" while the widget still shows the real character. Writing "abc?" back must then replace what is shown. So I track whether the widget shows exactly the written text and nothing the user has done since. The constructor sets this after showing the initial plain text, `setFieldText` sets it after each real write, and `onUserChange` clears it. `onUserChange` ignores changes made while `beingWritten` is set.

`onTextChanged` should still fire on every write, because an earlier test expects a repeated write to raise it again. The new test writes "abc", moves the cursor to the end, writes "abc" again and checks the cursor stays at 3. It then inserts 가 (not in code page 936), checks the read gives "abc?", writes that back, and checks the widget now shows "abc?".